The back of the music screen looks sparse. Apart from the washi texture, a vermilion rule, golden mist and a single small temari, the right margin beside the track list is mostly empty, and the art set passed in goes unused. The panel should match the fuller decoration of the other screens, with more ornament in that margin and a few petals, while the track list and commentary stay readable.

Right now composeMusicBack paints washi, draws the vermilion rule at y 151 with alpha 170, adds a mist band at (262, 226), and hangs a temari from a 16-pixel thread at x 298. It throws away `art` with a void cast. I want a lantern from the art set hung under the temari, so the temari thread gets longer: 22 pixels, with the temari placed at y 22. A fainter thread at alpha 160 runs from y 42 down to 94, and the lantern is centred on x 298 using its own width. I also lower the mist band to y 235, soften the rule to alpha 150 so it doesn't compete with the new ornaments, and scatter 12 petals with a fixed seed so the result is deterministic.

The petal regions keep clear of the margin column at and past x 282, which holds the temari and lantern, only in the band between y 122 and 150. I still need to check that petals never cover readable list text. `art.at("lantern")` throws if the key is missing, so the art set must always provide it. A snapshot test of the rendered back should lock down the layout.